A workbook in a shared folder is copied privately before the office opens it. The test for this only checks the case where another user of the share puts a link to this computer's user's workbook at its name. Two other cases are never checked: a named pipe, and a file far larger than any real workbook. Each must be refused at once, with a message naming the file and the reason, and nothing must be opened. The size ceiling of 512 MiB is also much higher than any form or import needs, so it should be lowered to a realistic bound.

Today `privateCopyOf` does its own reading. It opens the share's file with `openFileForReading` and treats ENOENT as "not found". Any other error becomes a `ConfinedFolder::failure` "read" sentence. It then calls `fstat`, refuses anything over `LargestSharedWorkbook` (512 MiB) with `tooLargeSentence`, and copies in 1 MiB chunks. The loop retries on EINTR and stops early if the file got shorter in the meantime. This is careful code, but it repeats what a whole-file reader does, and it is the only place where a link, a pipe or an oversized file is handled for this path. The comment above it promises that a named pipe is never waited on, yet the test only exercises the link.

Rather than keep a second hand-rolled reader, I plan to call `readWholeFile(path, LargestSharedWorkbook, bytes)` and write the bytes to the private copy in one go. The helper comes from the safe-file code. I still need to confirm that it gives the errors I expect: ELOOP for a link, EINVAL for a FIFO without blocking, and a `tooLargeSentence` when the size goes over the ceiling, all as its `error` text. Reading everything into memory is acceptable only if the ceiling is modest. That is why I'm lowering it to 128 MiB. An .xls of 65,536 rows by 32 filled columns stays well below that, and 512 MiB held in memory at once would be unreasonable. With that gone, the other file no longer needs `<unistd.h>`.

The helper's failure text has no special case for a missing file, and I want to keep the friendlier "The workbook … was not found." sentence. So on failure I check `statusOf(path, found)`. If it reports ENOENT I use that sentence, and otherwise I pass on `read.error`. The write side becomes a single `target.open(WriteOnly)` / `write` / `flush`, and any shortfall counts as a copy failure with the same message as before. The old "shortened meanwhile" case goes away, because the copy is simply whatever bytes were read.

The test becomes a table of cases, each replayed in the same way. As the share user, each case creates its object at `form + ".laid"` and renames it over the form, so the swap is atomic. Then a fresh `CalcSpreadsheet` must fail `openWorkbook`, report exactly the expected sentence, and refuse `writeCell` because no workbook is open. Each maker returns 0 or an errno captured right away, so the failure description reports the real cause rather than an errno overwritten later. A `std::function` lets the link case capture `secret` while the other two capture nothing, and `SCOPED_TRACE` names the case that failed.

The cases are chosen to pin down the boundaries. The sparse file is truncated to 128 MiB plus one byte, so it tests "larger than" exactly at the new ceiling while costing no disk space. The expected message is built with `tooLargeSentence(form, Oversized, 128 MiB)`, so the test fails if the limit drifts. That needs `platform/safefile.h`, and `<fcntl.h>` for `open`. The FIFO case is as much about the test not hanging as about the error: if the reader ever opened the pipe in blocking mode, the run would stall instead of failing.

Each case replaces the previous object at the form's name, and the rename replaces whatever is there. The share's own form is checked before the loop, so the normal path is still covered. The comment above the test needs updating to describe all three kinds of object, the refusal without waiting, and the message naming the file and the reason.